The browser program tests handle environment variables and the expected sign-on key by hand. The fixture saves and restores BROWSER itself, and one test clears QTWEBENGINE_CHROMIUM_FLAGS with its own scope guard. The link test rebuilds the expected key inline, and another test file keeps its own copy of the same calculation. Each suite does this its own way, so a run can leave a variable changed from how it started, and the key copies can drift apart. These tests should use the same shared helpers the other suites use, so they stay consistent and the environment is always put back as it was.

Right now the BrowserProgram fixture reads BROWSER with qgetenv in SetUp, points it at the recorder script, and writes the saved value back with qputenv in TearDown. That restore can't tell "was unset" from "was empty". If BROWSER wasn't set before the suite ran, it probably stays set (to an empty value) afterwards, which isn't the state the process started in. ParametersNeverBecomeOptionsOfTheEngine has a different home-made scheme for QTWEBENGINE_CHROMIUM_FLAGS: a qScopeGuard that puts the value back only when the saved QByteArray isn't null. So two tests in one file follow two different rules.

The Process tests already have a small EnvVar class that records whether the variable was set and, on destruction, restores it or unsets it. The Services tests do the same save/restore by hand. I want one EnvVar in a shared test header that all of them include. It takes the value directly rather than through a pointer: a QByteArray to set, or std::nullopt to clear. That removes the throwaway locals the Process tests need today just to take an address. Callers then read the same way everywhere, such as EnvVar("BROWSER", QFile::encodeName(...)) or EnvVar("PATH", std::nullopt).

In this fixture the recorder path only exists once SetUp has written the script, so the guard can't be built in the member initialiser. I'll hold it as a std::optional<testsupport::EnvVar> and emplace it in SetUp. The Services fixture needs the same pattern for PATH and XDG_CONFIG_HOME. The restore then happens when the fixture is destroyed, which is after TearDown. The stray-browser cleanup in TearDown only reads /proc and kills by program name, so it doesn't depend on BROWSER still being set. In the flags test, a plain local EnvVar with std::nullopt replaces the scope guard and its null check, and QScopeGuard no longer needs to be included.

The second duplication is the expected sign-on key. PlatformLinkOpensTheOutsideBrowserWithTheSignedUrl builds it inline, using the settings template, a regex and the MD5 helpers. The BrowserWindow tests build the same value with different library calls. Two independent copies of one expectation invite quiet disagreement. I'll move it into a shared test helper, ExpectedSignOnKey, that takes the user id, GUID text, server time and random text. Both places will call it: this test with 10001 and the block's fields, the window tests with user.Userid. The link test still compares the opened URL against the key it gets back. After this, the MD5Ex and QRegularExpression includes aren't needed here, and the window test file can drop QCryptographicHash and QStringEncoder. I still need to check that the helper's output matches what both old copies produced, in particular letter case, so neither expectation changes.

Unrelated tidying is happening nearby and needs only a check that nothing here relies on it: the updater test support loses its local file and MD5 helpers, and the stock test support gains a standalone WriteServerList. I also need to include <optional> and the new EnvVar.h and SignOnKey.h headers where they're used.

For tests, the existing suites cover the behaviour once they run on the shared helpers. The browser tests should still see the recorder as BROWSER and open the same signed URL. The Process tests should still pass with their by-value calls. The part worth pinning down directly is EnvVar's restore: a variable that was unset before comes back unset rather than empty, and one that was set comes back with its old value.